When the books are replaced twice within the same second, the second timed backup gets the same name as the first and overwrites it. The earlier copy of the books is silently lost. Each replacement should keep a timed copy of its own beside the earlier ones, so that no state that was replaced disappears just because two saves came close together.

Today keepBackup builds the copy's name from `now` through backupName, which stamps only down to the second. It then writes through a temporary file and renames it over that name. For a replacing save in the same second as an earlier one, the rename replaces the first timed copy. The cause is the name clash. The fix is to detect the clash: after computing the name, I check it against the `existing` entries. While it is taken, I step the time forward one second and rename. That keeps the name format and the sort order intact, so the later copy still sorts after the earlier one. Adding a counter suffix would break the fixed-width name the test checks. Stepping must stay within the day, so the helper refuses at 23:59:59. At that point the loop gives up and the last name tried is used, taken or not, as before.

The header comment on keepBackup needs the new rule. The existing test should grow a third save, with a third file sorting after the first timed name, and both timed copies should keep their own contents. In that test, `timed` must become a copy rather than a reference, because reassigning `names` would leave a reference dangling.